Expressions cannot run yet. The expression base class has no behaviour of its own, so an expression used as a statement cannot produce the completion value. Conditions and other operands also have no shared way to get a plain value rather than a reference. Expression statements and `if` conditions should evaluate, suspend and resume correctly. Runtime errors should carry the source position.

Today the expression base is only a `CorvelStatement` with a defaulted copy constructor, and its source file holds nothing. I want an abstract `Evaluate` whose result may be a reference. On top of it, a `RunStatement` evaluates the expression and dereferences the result with `GetValue`. It then moves the value into the context's return value as the completion value. A runtime exception thrown during `Evaluate` gets `codePosition` stamped and is rethrown. On `Suspend` I return at once, without dereferencing or storing anything. The dereference runs outside that try, so an error raised there carries no position. Tests should pin whichever behaviour is kept. `InstantiateVariables` is empty, because an expression declares nothing.

For operands such as the `if` condition, `EvaluateDereferenced` does the evaluate-then-dereference step, skipping the dereference after a suspension. Building a reference only to read it back is wasteful for a bare name. So I keep a protected `identifier` pointer that identifiers set to themselves; when it is set, I read straight from the scope through `EvaluateValue`. A virtual hook would also work, but a single pointer test is cheaper on this hot path. Because of that pointer, the base copy constructor must stop copying it, or a copy would point back at the original. `CorvelIdentifier` sets its own pointer again in both constructors. Tests should cover an expression statement's completion value, a suspending condition resuming correctly, and an undefined name in a condition raising `UndefinedIdentifier` stamped with the `if`'s position.